The game-flow code still tests game types and screen buttons against bare numbers. It checks `GameType == 2` for the single-game mode and `!= 2` for the level-based modes, and it switches on `case 0`…`case 3` for the play-screen buttons. A reader cannot tell what each number means without looking up the button layout or the mode order elsewhere, and a reordering would quietly break these checks. The same comparisons should read by name and share one meaning with the other screens, with no change in behaviour.

Right now `Start_Game` skips the start-message counting when `Puzzle.GameType == 2`. `Start_New_Game` and `HandleLevelCompleted` branch on `GameType == 2` to open the single-game windows. `HandlePlayScreenButton` maps indices 0 through 3 to leave game, how to play, options and pause. These literals are the same facts encoded elsewhere: the dialog and screen-flow code do the same thing with mode 2, `GameType == 1` for timed games, and menu and hall-of-fame button indices. So I want a shared game-type header and a screen-button-id header. Every file should draw from them instead of keeping its own private copy of the numbers.

There are two different questions here, and I'll name them differently. "Is this the single game?" becomes `GameType == kSingleGame`. "Does this mode play through the level list?" becomes a `PlaysLevels` predicate. The start-message logic and the hall-of-fame gate care about the second question. The old `!= 2` test encodes that only by accident. A predicate also lets `MenuAction` reuse it on the raw mode index before any game starts. `PlaysLevels(mode)` has to be true for exactly the values that `!= 2` accepted, probably just 0 and 1. I'll check that against the menu's mode buttons. The play-screen enum values must match the existing button order exactly: leave game 0, how to play 1, options 2, pause 3.

The same sweep touches the dialog files, which switch command masks over to `CommandOf(kind)` and replace the literal 100 with `kLevelCount`. Tests should pin down the numeric values of the new constants and `PlaysLevels` for every game type. They should also check that `CommandOf` reproduces the old masks, including the wide clear-hall-of-fame button still equalling 1.